Each vessel record and its physics body now sit in their own scattered heap blocks. The per-step loop reads the front of every vessel and walks every body in turn, so it keeps missing cache. These records should instead lie next to one another in memory so the step runs faster.

Today a Vessel is allocated with the ordinary global new, and its orb::phys::Body is a plain member embedded in it. The body's StableList blocks and vectors come from the general heap as well. The world's step touches the front fields of every vessel and then every body one after another, so each record probably sits on its own cache lines far from its neighbours. Other files are getting a pooled allocator, and Body's containers and StableList blocks are moving onto it. This file has to do its part. Vessel gets class-level operator new/delete that go through pooledAllocate/pooledFree, and I use the sized delete so the pool knows the slot size. The Body can't stay embedded: if it did, bodies would be spaced one Vessel apart instead of one Body apart. So I hold it in a unique_ptr with PooledDelete.

I keep a Body& reference named body so existing callers of vessel.body stay unchanged. The reference has to be declared after bodyMemory so it binds only once the pointer is set. The constructor has to create the body through a helper that placement-news it into pooled memory and frees the raw memory if construction throws. Vessel stays non-copyable, so the reference member causes no trouble with assignment. The tests should show that pooled records of one size come out 64-byte aligned and adjacent, that freed slots are reused, and that any size from several threads keeps its bytes.